The large-movie test, which checks that samples placed past 4 GiB get correct 64-bit mdat and chunk offsets on both frame roads, stops working once the writer's storage layer is folded into the output and frame copying and appending become a single call. The test pretends four gigabytes came first by setting the storage's data and file ends directly, and that is no longer possible. It also only counts packets, so it never shows that the frames past 4 GiB decode to the right pictures. It should write the gigabytes for real, keep the movie sparse, and check the decoded pictures.

Today the test takes two real ProRes frames, writes them into a small source file in a temp directory, creates a movie, and then reaches into `context.output.dataHandler` to set `dataEnd` and `fileEnd` to `k4GiB - 100`. That makes the writer think four gigabytes already sit before the frames. It then appends the two frames through `copyFrame` on the kernel road or the old `appendFrame(bytes, size, source, offset)` on the buffered road. It checks the tiling and co64 offsets, and probes the result with ffprobe, expecting two packets and two frame hashes. This depends on the storage object and its fields being reachable, which is why it includes `qt_layer.h`. With the writer now exposing one `appendFrame(origin, size, bytes)` that returns an `AddOutcome`, and `sharedBlock` living on the output itself, the shortcut is gone.

Without it, the only honest way past 4 GiB is to feed the writer that much data. I will lay out a source file of 88 frames of 49766400 bytes, the largest size the scanner accepts. That comes to just over 4 GiB. Each of these frames has only its first 16 bytes written, as a pattern frame, and is a hole after that. The two real frames from a small ProRes clip follow. Writing such a movie on an ordinary file system would allocate gigabytes. On XFS the kernel road can clone holes, so I will mount an XFS image and skip the test when that is not possible. The 4096 starting offset keeps the sources block-aligned. The big frames go in with a null buffer, so they take the kernel road. The two real frames are passed with their bytes only on the buffered road. Sparseness becomes an assertion of its own: after finishing, the output's allocated blocks must stay under 64 MiB.

The atom reader must not pull 49 MB holes into memory for every sample, so it will keep only samples of at most a megabyte. Those should equal exactly the two real frames. The track must hold 90 samples, and sample 88 must start past 4 GiB.

Counting packets says little, so I will decode. At 25 fps the first real frame is sample 88, which falls at 3.52 s. I will have ffmpeg seek there and emit framemd5, then compare those hashes with the hashes the clip was encoded with. ffmpeg probes the first sample, which is a hole and not a valid frame, and may complain about it, so I will send stderr to /dev/null and keep only the hash column. Both roads write the same path on the image, so I will unlink the movie after each pass to keep the second road from inheriting the first road's blocks.

The failed-sample test changes only in form. It reads the shared block from `context.output.sharedBlock` and makes both its copies through the unified `appendFrame` with a null buffer. Its expectations become `AddOutcome::Failed` and `AddOutcome::Added`. The headers shift too: the mounted-image and ProRes fixture helpers come in, along with `sys/stat.h` and `unistd.h` for `stat` and `unlink`. The ffprobe and recording-folder includes and `qt_layer.h` go.

What the test should pin down, then: on both roads a real movie past 4 GiB has a 16-byte mdat header and co64 offsets. It holds 90 samples, the real ones past the limit read back byte for byte, and they decode to the encoded pictures. The whole thing must stay sparse on XFS.